When Emit or Progress throws inside Run, the calling thread leaves the loop and skips joining its worker threads. Those threads still hold references to Run's local state: the lock, the outcome slots and the counters. Destroying the thread objects while they are still joinable ends the program, so the error never reaches the caller. What we want is that a throwing Emit or Progress stops any new files from being started. The workers should finish the files they already have and be waited for. Then the same exception should leave Run. The header comment should also describe this behaviour.

Today Run starts its worker threads, and then the calling thread loops until emitted reaches Count. Each pass waits on finished with a timeout of ProgressInterval, takes the next outcome in order, calls Emit, and then calls Progress. The threads are joined only after the loop ends normally. If Emit or Progress throws, the exception unwinds past the join loop. The std::thread objects in threads are then destroyed while still joinable, which calls std::terminate. Workers may also still be using lock, outcomes, next and the other state captured by reference, all of which is being destroyed.

The fix has to join before the exception leaves Run. Joining alone is not enough, though. A worker blocked in room.wait only wakes when next >= Count or when next falls inside the window past emitted. Once the caller stops emitting, emitted no longer advances, so a worker waiting for room could wait forever. I add a stopping flag under the lock. The room predicate checks it, and a worker that sees it returns instead of taking another index. In a catch-all around the emitting loop, I set stopping under the lock, call notify_all on room, join every thread, and rethrow with a bare throw so the caller gets the original exception. A worker already running Work on a file finishes that file and stores its outcome, which is simply never emitted. That is acceptable and matches the wanted contract. I considered detaching the threads or an RAII joiner without a stop signal. Detaching leaves dangling references to Run's state, and a plain joiner would deadlock on the window wait, so the explicit flag is needed. I move the join loop into a small lambda so the normal path and the failure path share it.

On edge cases: the early return for the single-thread path happens before the try and is unchanged. The workers never throw into the join, because failures in Work are already turned into outcomes. The header comment for Run needs a sentence saying that when Emit or Progress throws, no more files are started, the workers finish what they have, and then the exception leaves Run.

A test should use several jobs and a window smaller than Count, with an Emit that throws at some index. It should check that the exception reaches the caller rather than terminating the program, and that Work is not started for files well beyond the window. A second test should throw from Progress instead of Emit.